The OvraJSON writer cannot represent circular arcs. The readers now accept curved geometries (circular strings, compound curves, curve polygons, multicurves, multisurfaces), and the GeoJSON writer approximates their arcs with straight points, but OvraJSON has its own arc form. Converting a curved geometry to OvraJSON should keep its arcs exactly. Any geometry that contains an arc should put all of its parts under "curvePaths" or "curveRings". Each arc should be written as {"c": [end, interior]}, and straight segments stay plain positions. Curved rings must still follow the winding rule: outer rings clockwise, holes counter-clockwise.

Today `OvraJsonBuilder` handles only straight coordinates. `coordinate` checks the layout, builds a position tuple and appends it to the list on top of the stack. `linestring_begin` opens a new list. `orient` wraps a finished ring in a `SequenceView`, asks `ring_is_clockwise` and calls `PyList_Reverse` when the direction is wrong for `ring_state_`. `finish_parts` stores the parts under whatever key it is handed, such as `keys_.paths` or `keys_.rings`. The builder does not override `arc`, so it has nothing to write when a reader reports one. The GeoJSON builder densifies arcs into points. OvraJSON, though, has a native curve segment, and flattening arcs there would lose precision for no reason.

I will add an `arc` override. It checks both layouts, then builds a dict under `keys_.circular_arc` that holds a two-item list: the end position, then the interior point. The end keeps its full layout. The interior is reduced to x and y, because the segment model keeps it planar. The dict is appended to the current part just as a position would be. Since the segment carries only the end and interior, it relies on the previous position already in the list as its start. Adding the arc also sets two flags. `part_has_arcs_` is reset in `linestring_begin`; rings probably open through that same path, but I need to confirm it. `geometry_has_arcs_` decides the output key.

In `finish_parts`, when the geometry has any arc, the paths key becomes `keys_.curve_paths` and the rings key becomes `keys_.curve_rings`. I do this for the whole geometry rather than per part, because OvraJSON keeps a geometry's parts under one key. A multipolygon with one curved ring and one straight ring still goes entirely into "curveRings", and its straight rings remain plain position lists. I also need to check that `geometry_has_arcs_` is reset when a new geometry starts. Otherwise a later straight geometry written by the same builder would be mislabelled.

Orientation is the tricky part. A curved ring holds dicts mixed in with tuples, so neither `SequenceView` with `ring_is_clockwise` nor a plain list reverse is correct. The area has to take the arcs into account. Reversing the ring has to rebuild each arc so that its end and start swap while its interior stays put. I will put that logic in curve-ring helpers, `curve_ring_is_clockwise` and `reverse_curve_ring`, both taking the arc key. `orient` will use them only when the current part has an arc. Straight rings keep the existing path unchanged.

Tests should cover:
- the exact {"c": [end, interior]} shape, including a 3D end paired with a 2D interior;
- the switch to "curvePaths" and "curveRings";
- straight parts of a curved geometry staying plain positions;
- a counter-clockwise curved outer ring and a clockwise curved hole each being reversed into valid segments;
- a straight geometry written after a curved one keeping "paths" or "rings".